The scripted DA test double cannot make an item fail only when it is added as active, or only when it is added as inactive. Tests also have no way to watch each call at the moment it is made. Both are needed to exercise client paths that depend on the active flag and on call ordering.

Today `ScriptedDaSource::begin` records the call in `calls_`, advances the clock by the configured latency, and then checks `call_failures_`. A test can only read `calls_` after the fact, so it cannot act at the exact point a call happens. I am adding an optional `on_call` callback. It receives `calls_.back()` after the latency advance and before the failure lookup, so an observer sees the clock as it stands for that call. The `calls_.back()` reference is probably only safe to use during the callback, so a test should copy anything it wants to keep.

In `add_items`, per-item failures are keyed only by the op name "add_items", so they fire whatever `active` is. I am not changing the signature of `item_failure`. Instead I am adding a second lookup under "add_items_active" or "add_items_inactive", chosen by `active`. That lookup only runs when the plain "add_items" key finds nothing, so existing scripts behave exactly as before. Tests should check three things: an active-only failure fires when items are added as active and not when they are added as inactive, the plain key still takes precedence, and `on_call` fires once per call with the clock already advanced.